Keyboard users can press our painted buttons with Space but not with Return or keypad Enter. This includes the section header actions, chips, check boxes, switches, radio marks, and common and icon buttons. Enter should press a focused button the same way Space does: down while held, clicked on release. A chord such as Ctrl+Return must not press it.

Today SectionActionButton and the other kit buttons derive directly from QAbstractButton, and Qt's default handling only gives them Space. On Return they do nothing, which feels broken next to native controls. I could add a keyPressEvent and keyReleaseEvent override to each class. There are at least seven of them, though, and copying the same logic into each would drift. A single shared base, PressButton, sitting between QAbstractButton and these widgets, keeps the Enter behaviour in one place. Each class then only changes its base, its constructor initialiser and any explicit base calls. DashboardHeaderChip's focusInEvent is one of those calls.

The edge cases matter. Keypad Enter arrives with KeypadModifier and must still count. Return with Control belongs to a shortcut, so it must leave the button alone and not push it down. The test should check each button type for four keys: Space, Return, keypad Enter and Ctrl+Return. For each, it should confirm that isDown is set while the key is held, that no click fires on press, and that exactly one click, or none, fires on release.